Several classes carry members that exist only so tests can peek inside them: Form5's loaded flag, Form1's list of start-up failures, the chart's stored bars, title and look, and the message box's button choice and queued answers. Production code does not need them, and they keep the classes wider than they should be. The wanted outcome is a test suite, starting with the main-window menu tests, that checks the same behaviour only through what a user can see: the window's controls, the board's colours, and the boxes shown. Then those members can go.

The menu tests for the main window check that the selection window is a separate, non-modal window that unloads when closed and loads again on the next show. They check this through selection->isLoaded(). The exit test uses the same flag to confirm that ending the program unloads the open selection window. The F1 help test also asserts that the recorded box had MessageBox::Buttons::Ok. All of these look at state that only the tests read. As long as the tests read it, the members have to stay on Form5 and in the recorder.

I'd rather test what loading and unloading actually do. Loading shows Label1, which holds the draw count. So "loaded" becomes Label1 not being hidden. Unloading throws away the board. So before closing, I click number button 9 and assert that its backColor is no longer selection::kColourNone. After the menu shows the window again, button 9 must be back at kColourNone. That proves a fresh load, not just a re-show. The exit test follows the same pattern: click 9, run the exit, then show the window and expect the board as created, and hide it again before the deferred deletes run. For this I need to include the colour button header and selection/board.h to get the colour constant.

One edge case: the click must genuinely change button 9's colour. Otherwise the reset check proves nothing. So the assert after the click, which checks the colour changed, is required, not decoration. openWindows<Form5>() must still return the same single window after the reload. That still shows the window is reused and not recreated. The buttons assertion simply goes. Every box in the program probably has a single OK button. A real-widget test in the message box suite covers that better than a recorded field does.

Other suites need the same treatment. The Form5 layout tests drop isLoaded and use a fixture-level panelText and panel helper. The rollover tests read the names from the boxes shown instead of startupFailures(). The chart tests use a default Look and the shown title and bars. The message box tests drop answers and buttons. After that, the test-only members can probably be removed from the classes, but each one needs a look for any remaining callers first.